BCD digit unpacking is written out separately in several decoders. The SCCP address decoder and the MAP TBCD reader each build their own identical 256-entry table of digit pairs, and the SUA global title path appends one digit at a time. All of them should turn packed octets into digit text through one shared routine, so they cannot drift apart.

In this SCCP decoder, decodeAddress uses a constexpr table, kDigitPairs. For each octet the table holds its two digits, low nibble first, with values 10–15 written as 'a'–'f'. The function works out the count n, dropping one when the count is odd. It then memcpys two characters per octet into the buffer that resizeDigits(n) returns. Because the buffer allows up to kMaxDigits characters but only the first n are read, the filler nibble of an odd count simply lands past the digits. The MAP ForwardSM code has the same table under another name and the same loop. I'll move this into a shared helper, px::writeBcdDigits(octets, out), that returns the end pointer. That suits appendTbcd, which chains calls and then trims a trailing filler. Here I ignore the return value.

Other callers need to change too. The SUA global-title path now uses resizeDigits with the helper. That lets SccpAddress drop appendDigit and setHasDigits. I can also remove <array> and <cstring> here. A test should pin down odd and even digit counts, and nibbles above 9 shown as 'a'–'f'.